Resuming an unfinished split does not check whether the piece it was writing still holds exactly what the task wrote. The resume continues at the end of that piece, so a piece that is longer, shorter, missing or not a plain file corrupts the output. Resuming a split should get the same check a resumed join already has: cut back a piece that is too long, and refuse anything else under "Unable to resume".

Today the only such check lives in ActiveAssembler::ResumeMatchesFiles, and it works on task_.OutputPath and ExpectedOutputLength(). It uses symlink_status, so a dangling link or a non-regular file counts as a problem. A file longer than expected is cut back with resize_file. A shorter one is refused, and so is one that cannot be cut back, each with a MsgBox titled "Unable to resume". The splitter needs exactly this, but for a different path and length. So I pull the body out into a free function that takes the path and a callable for the expected length, and declare it in this header next to FinalNameOf and StandsThere. The assembler then calls it with a lambda over ExpectedOutputLength. Copying the body into the splitter would let the two drift apart. The length is a callable because it is only asked for once the file is known to be a plain file, and -1 still means the length cannot be told.

In SetResumeInfo the splitter works out what has already been written to the begun piece. That is PieceDataSize minus bytesLeft, plus the piece record and, for piece 1, the first-piece header when the format is Tarnwolde. It skips the check when bytesLeft is 0 and when the split spans disks, since that piece is on a disk that is not in the drive yet. On failure it clears resumePending_ and throws KbError. Tests should cover a piece that is too long (cut back), one that is too short or missing (refused), and a join resume that behaves as before.